The image readers accept a file whose width and height each fall within the allowed range but whose product is enormous. A 9000×9000 BMP or PNG passes the per-side checks and then asks for a huge pixel buffer. Such files should instead fail fast with a clear error. For BMP the message should mention "size", and for PNG it should say "too large". Damaged or hostile inputs should not be able to exhaust memory in a report tool.

The readers already reject obviously bad dimensions. For BMP, the damaged-file test expects "size" errors for a huge width, a zero height and a negative width. For PNG, it expects an "IHDR" error for a 1000000 width or a zero width. What is missing is a check on the total: two sides that are each acceptable can still multiply to far more pixels than any report picture needs. So I want a pixel-count ceiling in both readers, applied after the per-side checks and before any allocation. The product has to be computed in a wide type so that the check itself cannot overflow.

For BMP, the limit belongs with the existing size validation, and "size" in the message keeps it consistent with the other dimension errors. For PNG I use a distinct "too large" message, because the header is structurally fine and an "IHDR" message would wrongly suggest a malformed chunk. The exact pixel limit is something I still have to choose. It must sit below 9000×9000 and comfortably above what real report images use, and it should probably be one shared value for both formats.

In the test, the PNG helper currently rewrites only the width. I extend it to take a height that defaults to 64, which is presumably the fixture's own height. It writes the height at offset 20 and then recomputes the CRC over the same 17 bytes of chunk type plus IHDR data, so the existing width cases behave as before. I then add a "bmp bomb" case built by patching the width and height fields at offsets 18 and 22 to 9000 each, and a "png bomb" case using 9000 for both sides. These cases pin down that in-range sides whose product is too big are rejected with the expected message text.